Deploy does not bundle the worker the way dev and the test build do. Its esbuild call has the Node platform flags but not the require banner that goes with them, so a worker that runs locally can break once deployed. A failed deployment also stops after the AI's first analysis. It never starts the self-healing pass that reports the failed command and its class and asks Oakhollow AI to analyse the error. Deploy should produce the same bundle as the other commands and should hand build or wrangler failures to self-healing. An entry point that starts with "-" must still be read as a path.

The deploy tests currently pin the exact esbuild argument list: entry, bundle, outfile, esm format, the @shared alias, then platform=node with externals for node:* and cloudflare:*. Dev and test build add a banner alongside those Node flags, so deploy is probably assembling its own variant of the arguments. The entry-point guard that rewrites a Main starting with "-" to "./" lives in buildWorker. That is why only deploy is protected against an entry like "--outfile=x" redirecting the bundle.

I want one source of truth for the bundle arguments. Rather than copy the banner into deploy's path, I'll move the leading-dash guard into bundleArgs, which the main bundle helpers share. Then buildWorker passes cfg straight to mainBundleArgs and no longer needs its local copy of the config. That way dev, test build and deploy get both the guard and the banner. Copying the banner would only bring back the drift that caused this.

On failures, deploy already prints the "Deployment Failed" block and the AI's answer. After that it should feed the error into self-healing, which prints "🚨 Command failed:" with the error text, the classification line, and "🩹 Oakhollow AI is analyzing the error...". With no terminal attached it stops there. That stopping point is what lets the tests assert the whole stdout. Both failure paths need this: a build error ("build failed: exit status 1") and a wrangler error ("wrangler deploy failed: exit status 1"). Both are classified as unknown in these cases.

For the tests, I'll add a small helper that builds the expected self-healing start for a given error, and append it to the expected output of BuildErrorsUploadNothingAndAreAnalysed and CloudflareFailuresAreAnalysed. The existing checks that nothing is uploaded and the stale bundle is removed stay as they are. The esbuild assertion in the project-key test will check that the call starts with the shared prefix ending in "--banner:js=", and it will print the actual args on failure. I'm not pinning the banner text itself, because it belongs to the shared builder and any change there would otherwise break this deploy test for no reason.